When a contour dialog's OK is pressed and the scheme has no view points, or the start or end list has no point chosen, nothing happens and no reason is given. OK should say what is missing and put the focus on the list to fix.

Today the OK handlers, such as TStructEasyDlg, TLACHSetupDlg and TGodoSetupDlg, guard with `!Lists.BothSelected() || !Lists.CheckDistinct()`. Only CheckDistinct has a message: equal points show kSamePointsText and move the focus to End. When BothSelected fails, the dialog just stays open, which reads as a dead button. On a scheme without view points the lists are empty, so the user cannot even pick anything. Rather than teach each caller to add messages, I am widening the one check into CheckChoice, so every dialog reports the same way and none can forget.

The order matters. First, an empty Start list means there are no points at all. That gets kNoPointsText with no focus, since an empty list is no help. Next, the first list without a selected point gets kChoosePointsText and the focus goes to that list. Last comes the equal-points case, unchanged. The header comment needs updating to describe all three outcomes. I am keeping BothSelected, since it may have other users; that still needs a look. TWSForm probably goes through the same check.

The test should cover three cases:
- a bare editor, for which both TStructEasyDlg and TWSForm give kNoPointsText;
- a cleared End selection, which gives kChoosePointsText;
- the existing valid path, which still passes.